The `tarvo-cli print` command can only put one logfile of a .tvl file on its A4 PDF page, because `--logfile` takes a single index. The chart window can already show several logfiles side by side, and the `picture` command is getting the same ability. Printing should match. `print` should accept a comma list such as `--logfile 0,2` and produce a page whose chart shows those logfiles side by side. The information header should describe the first logfile in the list. Usage and help texts should advertise the list form.

Right now `Print` gathers its arguments through `CliFileArgs` and `TakeCliFileArg`. It reads one logfile with `ReadCliLogfile(tarvo, file, index)` and builds a `TChartPrinter` from `*tarvo.GetFile(index)`, the `TTarvo`, and `DefaultPrintResolution`. There is no route for a second logfile, so the printed chart always shows exactly one. The argument helper can probably parse a list once `AllowList` is set, with the indexes ending up in `a.Indexes`. I'm inferring that from how `picture` uses it, and the helper still needs a look.

I'll follow the same path `picture` takes. I set `AllowList`, read every listed logfile with `ReadCliLogfile`, which returns early on its nonzero code, and collect the `TLogfile` pointers. When there is more than one, I load them into a `TLogChart` with `LoadLogCharts(files, false, false)`. The `TChartPrinter` is still constructed from the logfile at `index`, which is presumably the first of the list, so the header describes that one. I then hand it the multi-logfile chart with `SetScreenChart`.

The alternative would be teaching `TChartPrinter` itself to accept a list of logfiles. That would duplicate the layout logic `TLogChart` already has for side-by-side charts. Reusing a prepared chart keeps printing consistent with the window and with `picture`. The cost is one `TLogChart` widget constructed even for a single logfile, where it stays unused.

A few edge cases. With a single index, or a list of one, behaviour should stay exactly as now: `SetScreenChart` is not called and the printer draws its own chart. The `index` logfile is read up front, and the loop then reads listed indexes again, including the first. Rereading an index is presumably harmless, though I should check that `ReadCliLogfile` tolerates it. An out-of-range index in the list should fail with the same exit code as a single bad index, since the loop returns that logfile's `rc` straight away.

Tests should cover four things:
- `--logfile 0,1` writes a valid PDF.
- The PDF's header still names logfile 0.
- A bad index in the list fails the same way as a single bad `--logfile`.
- The single-index output is unchanged.